Text objects that use several CGTransform elements render wrong. Only the last element's glyph list is kept, and entry i is applied to character i of the whole text object. CodePosition is ignored, and each later element overwrites the earlier ones. Ligatures, where two characters share one glyph, and characters drawn with several glyphs get the wrong glyphs and positions. TextCodes wrapped and indented by a pretty-printing writer also render the line breaks and indentation as characters. Documents produced by common converters should draw each glyph run at the right character and in the right place.

The text object now keeps one OfdTypeCGTransform. Its glyphList is indexed straight by character number, so glyph i serves character i of the whole object. When another CGTransform element arrives, it replaces the counts and position, and it replaces the glyph list only if its GlyphCount is above 0. CodePosition is stored as a string and never used for lookup. This only holds up when there is a single element with one glyph per character. A file that maps characters 4–5 to one ligature glyph and others elsewhere gets glyphs shifted onto the wrong characters. Everything before the last element loses its mapping.

I'll make each OfdTypeCGTransform describe its own run: a code position, a code count and a parsed list of glyph ints. A new OfdTypeCGTransformManage keeps every element in document order and asks the first one that covers character i. Keeping the list, instead of merging everything into one flat character-to-glyph table, preserves the run boundaries, and those are what a ligature needs. A run whose CodeCount differs from its glyph count is not one-to-one. All its glyphs go at the run's first character, and the remaining characters are "cluster tails" that answer true with no glyph. That way the caller can tell "covered, draw nothing" from "not covered, use the font's cmap".

There are edge cases to settle. CodePosition can be absent or non-numeric, and then it reads 0. Without CodeCount, the element covers one character per glyph, so older single-element files keep working. Glyphs takes only the first GlyphCount entries. A non-numeric entry reads 0, and repeated or wrapped whitespace does not produce extra entries. When GlyphCount is not above 0 the list is empty. GetGlyphIndex must return -1 for negative indices, for indices past the run and for tails.

Positions also need to know about runs. Converters that write ligature text often give one DeltaX per run instead of one per character. GetCharPositions on OfdTypeTextCodeManage walks the TextCodes and counts tails in each one, using character numbers over the whole object. If a TextCode has tails and its offset count is not count minus one, it treats offsets as per-run: a tail does not advance and stays at its run's start, and a shift keeps the next offset aligned. When offsets are given one per character, the existing per-character stepping applies unchanged. Separately, a pretty-printing writer can break a TextCode across lines. Whitespace that contains a line break is XML layout, so it is dropped at the ends and becomes one space inside the text. Other whitespace is real text with its own offset and stays as it is. That keeps character numbering consistent with CodePosition.

The header needs a QPointF include and a forward declaration of the manage class, because the text-code manager refers to it. Callers elsewhere also need attention. The text object's parser should probably call the manage's ParseXml once per CGTransform child and stop replacing a single instance. The renderer has to use GetGlyphs, IsClusterTail and GetCharPositions. Anything that read glyphText or GlyphCount can use GetGlyphText, which joins all elements with single spaces, and GetGlyphCount, which sums them. I still need to check those call sites.

The tests should pin down the glyph lookup for: entries in a run, before and inside a run that starts past 0, past the run, negative indices, missing GlyphCount or CodeCount, non-numeric glyphs, doubled spaces and wrapped glyph lists, and both characters of a ligature. The test that expected a later CGTransform to replace the earlier one becomes one where every element maps its own run. There should also be ligature positions with both per-run and per-character offsets, and line-layout whitespace at the ends, inside the text, and plain spaces with no line break.